The tool doesn't build on Windows because the stdout-silencing helper depends on POSIX-only headers and calls and assumes a /dev/null path. It should compile and behave the same on Windows, sending output to the null device there, while other platforms stay unchanged.

Right now SilencedStdout flushes stdout, saves the descriptor with dup(STDOUT_FILENO), opens "/dev/null" write-only and dup2s it onto stdout so a reader's chatter vanishes. That needs unistd.h, which MSVC doesn't provide, and "/dev/null" isn't a file there. The Windows CRT does have the same calls in io.h under underscore names (_dup, _dup2, _open, _close), with the _O_WRONLY flag in fcntl.h, and its null device is "NUL". So I'll map the POSIX names onto those with macros when building for _WIN32, define STDOUT_FILENO as 1, and choose the null device path per platform. That's simpler than writing a second class on Win32 handles or using freopen, which would lose the saved descriptor needed to restore stdout.

The macros are global for this file, so any other use of open or close here will also be renamed on Windows; that's probably fine, but I should check. The destructor probably calls dup2 and close as well, and the macros cover those. A test should run a reader under SilencedStdout and confirm nothing reaches stdout, and that printing works again after the object is destroyed.